The insert-key tests save and restore 'undolevels' and 'report' by hand, even though the editor's reset between tests already returns options to their defaults. Drop that bookkeeping. The tests must also keep compiling now that `nm_command` no longer takes its unused script flag.

Right now `InsertKeysTest::SetUp` copies `p_undolevels` and `p_report` into member fields before it sets them to 1000 and 1000000, and `TearDown` writes them back. The other test fixtures are dropping the same pattern. Their comments say the editor's reset before every test gives the options their defaults, so the save-and-restore here is redundant. I'll remove the two saved fields and their assignments, and leave a comment in the fixture saying that the options it sets are put back by that reset. The 'backspace' setting falls under the same reset. The undo and insert-mode globals are still cleared explicitly in SetUp and TearDown, because the comments on the other fixtures say the reset covers options, search patterns and the buffer and window lists, not those globals.

Separately, `nm_command` loses its second parameter. It was only ever cast to void, and the script loop and the other tests are being updated to call it with just the operator args. So the typing helper's loop has to call `nm_command(&oa)`. The beep count and the stderr capture stay as they are. The existing insert tests are the check: they should pass unchanged, whatever order they run in.